The tests that check damaged DDS and PVR texture files are refused are very slow. They are death tests, so every case restarts the program, and each restart sets up a GL context that is never needed. They should run quickly without losing any coverage.

DamagedDdsFilesAreRefused and DamagedPvrFilesAreRefused currently use the TextureTest fixture. That fixture probably creates a GL context in its setup, since the upload tests next to them need one. These two are death tests, and each expectation forks a child that starts the program again, so every child also pays for a GL context. The reader rejects a broken header before anything reaches GL, so that context is wasted work.

I'll add a small fixture, TextureReaderDeathTest, which holds only the gfxtest::ScratchFolder that the tests write their broken files into. I'll move both tests onto it and keep their bodies as they are. Using GTEST_SKIP or a lazily created context inside TextureTest would mean more moving parts than needed. The "DeathTest" suffix also makes gtest run these tests first. I still need to check that neither body uses a helper or member from TextureTest besides the folder.